A window that holds a word-wrapped check box or radio button cannot be made narrower than the caption's current wrapped line. Once the caption has wrapped for a wide window, shrinking the window is held back at that width, and the caption never wraps into more lines. The wanted behaviour: narrowing the window narrows the control, the caption reflows into more lines, the control grows tall enough for them, and widening the window again restores the original layout.

Today TWordWrapButton reports its sizeHint as the minimumSizeHint. The hint's width is that of the text as currently wrapped, so the widest existing line becomes a hard floor. A layout never gives the button less than that, resizeEvent never sees a narrower width, Rewrap never splits further, and the window stays stuck. The horizontal size policy adds to this, since it does nothing to tell the layout that shrinking below the hint is allowed.

I plan to keep sizeHint as it is but compute minimumSizeHint separately while wrapping is on and a caption exists. Its width becomes the box plus its spacing plus the widest single word, because narrower than that no wrap can help. I can get the box part without knowing style metrics by taking the base class's sizeHint width and subtracting the advance of the widest current line. Words come from splitting on whitespace. When wrapping is off, or the caption is empty, the old behaviour stays. The horizontal policy also needs to follow FWordWrap, Preferred while wrapping and Minimum otherwise. It has to be applied in the constructor and again in SetWordWrap, and measuring lines and words means pulling in QRegularExpression and std::max/min.

A test should put a check box and a radio button with a long caption in a vertical layout and show the window wide. It then narrows the window to 250 and checks that the window really gets that width, that each button is narrower than 250 with more lines than before, and that each is at least lines × font height tall. Widening again should bring back the original line count.